Several things go wrong in GTK windows. A window that cannot be maximised opens smaller than its defined outer size. When a window appears, no control has the keyboard focus, even though the first visible tab-stop control should. A component destroyed from inside its own event handler can be freed while that handler is still running, for example while it shows a modal dialog, and this crashes. A window that is disabled behind a modal one can still be closed with Esc or the title-bar close button. Each of these should behave as the program's definitions say.

Today the window calls set_resizable(definition_.maximize_box) and nothing more. A window that GTK may not resize ends up at its size request, and nothing in this code sets that request, so a fixed window shrinks to whatever its children ask for. The fix is to give it a size request of outer_width by outer_height when maximize_box is off. I leave resizable windows alone because their size is probably set elsewhere, and a size request there would become a minimum the user could not shrink below.

Show() shows the column, the area and the window, then returns, so GTK chooses the focus or chooses none. I want to walk definition_.components in the order they are defined. For each one that has tab_stop and visible set, I look up its id with FindComponent, get the component, and grab focus on the entry of an EditBoxComponent or the button of a ButtonComponent. I stop at the first one that takes the focus. A tab-stop component of another kind is skipped and the search goes on, so one control I cannot focus does not leave the window with no focus at all.

The crash comes from FreeLater. It collects components in to_free_ and connects a single idle callback, guarded by alive_, that clears the whole list. If the handler that destroyed a component runs a nested loop, such as a modal dialog or message box, that idle callback fires inside the nested loop and frees the component whose signal frame is still on the stack. A plain idle can never know this. The router can, so each freed component gets its own timeout. The timeout keeps returning true while router_.IsHandling({id_, component_id}) holds, then erases just that entry and stops. Per-component connections also mean a component that is busy does not hold back the others. The lambda captures this, so DestroyComponents has to disconnect every pending retry before it clears to_free_. DestroyWindow and the platform destructor both reach DestroyComponents, but the window's own destructor path still needs a look to be sure no timer outlives the window.

Web views used to be detached from the window straight away in DestroyComponent. When the page is inside one of its own signals, pulling it out of the widget tree at that moment is risky for the same reason. I only hide the placement now and let the detach happen when the component is actually freed, which is probably in its destructor. I want to confirm that before relying on it.

For disabled windows, both the Esc handler and the delete-event handler call close_requested_ unconditionally. A window behind a modal one is insensitive, so both paths should check window_.get_sensitive() first. The delete handler must still return true, because GTK must never destroy the window itself; closing always goes through the platform. The platform side changes along with this. DestroyWindow waits and retries while router_.IsHandlingWindow reports a running handler, and it raises OnDestroyed inside an EventRouter scope. CloseWindow ignores unknown ids. The destructor frees components without sending events.

Tests should pin down the following. A window without maximise opens at its outer size. The first visible tab-stop edit box or button gets the focus, and invisible or non-tab-stop controls are passed over. A component destroyed from a handler that runs a modal loop stays alive until the handler returns and is freed after that. Destroying a window with frees still pending leaves no retry timer that fires afterwards. Esc and the close button do nothing while the window is disabled and close it once it is enabled again.